The editor has no undo or redo, so a slip while editing a document node can only be fixed by retyping. The Edit menu should start with Undo and Redo ("撤销", "重做") and a separator, and both should stay disabled until there is something to undo or redo. Loaded text also has to survive exactly as stored. Today a file's final CR LF and trailing blanks are not kept in the editor, so the first keystroke writes the node back without them. The main window tests need to state this behaviour.

The main window tests hold three assumptions that no longer fit. The Edit menu check expects the list to begin at "新建(&Z)". The enabled-state loop hard-codes that only SaveSelect and Paste start disabled. The load round-trip appends "\r\n" to the memo text before comparing it with the file bytes, on the idea that the file's last CR LF starts no further line.

For undo and redo, the expected Edit menu now begins with "撤销", "重做" and a separator. The new Undo and Redo actions start disabled like SaveSelect and Paste, which makes the hand-written inequality harder to keep right. So I compare each action against the initial enabled state in its definition, def.enabled. The action table then has to carry that state for every entry. That needs checking wherever the definitions are built.

The round-trip change comes from colouring. ColourTextRuns now walks every line as it stands, an empty last line included, and ExactLineRuns keeps trailing blanks. The editor therefore holds the node's bytes exactly: a file ending in CR LF shows an empty last line, and Memo().Text() equals the file text with no suffix. The lowercase comparison stays as it is, and so does the check that the text starts with "<%@CodePage=936%>". Other editor tests expecting "Response" without a trailing CR LF will need their expectations moved to the new form too.

The test that colours whole text and then line by line must produce the same snapshot both ways. It uses SplitTextLines, which probably drops the empty piece after a final CR LF. It would then disagree with the new ColourText, so I split on CR LF inline and always push the tail, even when empty. ColourTextRuns also breaks on a lone CR or LF. My inline split handles only CR LF, so this test stays valid only if its sample text uses CR LF throughout. I should confirm that rather than assume it.